The effect only supports the legacy render path, so the host cannot use smart rendering or GPU smart rendering for it. It should take part in smart pre-render and smart render, on both CPU and GPU, with per-frame settings prepared ahead of the render and released by the host afterwards.

Today the command table sends PF_Cmd_RENDER to RenderCPU, which works on a layer def read straight from the params. There is no handler for PF_Cmd_SMART_PRE_RENDER, PF_Cmd_SMART_RENDER or PF_Cmd_SMART_RENDER_GPU. In the smart flow the host asks for input regions and result rects at pre-render, and params are checked out there rather than passed in. I declare three functions in this header. PreRender reads the controls into a heap KernelData block and hands it to the host. SmartRender takes an isGPU flag, so a single body serves both render commands and they cannot drift apart. DisposePreRenderData is the host's callback to free the block and is marked noexcept, since it runs from host code.

Some controls do not map one-to-one onto block fields. Frame offset, motion size and motion angle are read into locals and folded in after the read. Whole-layer input needs an oversized request rect. Other things still need a look: the out_flags that advertise smart render, whether any GPU setup depends on these commands, and freeing the block if PreRender fails partway. A test should check that CPU and GPU smart render give the same output for the same params, and that the block is freed exactly once.